When a package server's TLS certificate is refused (expired, issued for another host, or from an unknown authority), the asset update fails with a manifest download failure. Nothing checks that the failure event says why. Users need the reason in the message to fix their server. The test suite should cover each case.

The asset manager's tests only cover plain-HTTP package servers. The TLS checks exist at the downloader and HTTP client level, and there the only certificate case is the wrong-host one. The manager builds its own downloader, and the update fixture has no way to serve HTTPS. It also has no way to point that downloader at the test server's own ca.pem. Without that, every refusal would surface as an unknown issuer, and the expired and wrong-host cases would never be tested apart.

So I give the manager a testing-only setter that forwards the CA file to its downloader. I give the fixture a constructor that takes a certificate name. The test loops over the shared table of refused certificates, using SCOPED_TRACE to tell the cases apart. For each one it ships 1.0, publishes 2.0 and runs the update. It then asserts that MANIFEST_DOWNLOAD_FAILED is the only milestone, and that the last event's message contains the table's cause text. I build each fixture inside the loop so the servers don't pile up across iterations.